When a block's ::first-letter is floated or sunk, its text is still collected as if it stays in the line. Chromium takes such a letter out of the line. The letter should get its own transform, or else the first line's. The line after it should start afresh, at a new word and without the collapsible space that followed the letter. Until this is fixed, the text in those layouts does not match Chromium.

Right now `CollectionState::firstLetter` holds only the ::first-letter's optional text-transform. `enterElement` sets it from `frame.style.firstLetterTextTransform` for frames that set a first letter. An out-of-flow frame saves the pending value in `outerFirstLetter` so it can be resumed later. Nothing records whether the letter floats or sinks, so `transformText` cannot tell which case it is in. I am turning the field into a small struct that carries the optional transform and an `outOfFlow` flag, filled from `frame.style.firstLetterOutOfFlow`. Keeping one optional means the existing "still to come" logic and the save/restore on out-of-flow frames stay in one place. The alternative, a second parallel state field, would need saving and restoring too. `Frame::outerFirstLetter` changes type to match.

`transformText` will then branch into a helper that takes the letter's bytes out of the line. The helper applies the letter's own transform, else the first line's, else the parent's. It drops `state.firstLine` and clears `afterLetter`. Under Collapse or PreserveBreaks it also handles the space after the letter: it strips one leading space from the rest, or, when the rest is empty, breaks the collapser so the next space counts as line-start.

Tests should cover:
- a floated letter followed by a space;
- a letter that ends its text node, with the space in the next node;
- capitalize applying afresh to the following word;
- a first-line transform that no longer reaches the text after the letter.